The lab tests cannot drive the new site report command in the Help menu, because using it means picking an item from a menu that was just shown and then answering the save dialog that opens. The tests need to do both the way an operator would, typing the path into the dialog's name box. That way the report can be written to a known place and checked there.

The shared test helpers can already read lines from a list widget and set up a program folder and settings store of the test's own. They cannot act on a menu or on a modal dialog. The Help menu now gets one extra action per registered menu command, and the site report command probably asks for a file with a QFileDialog. The step that opens that dialog blocks in its exec loop, so the test has to arrange the answer before it runs the step. I queue a 300 ms single-shot timer. When it fires, it takes QApplication::activeModalWidget, casts it to QFileDialog, finds the child QLineEdit named "fileNameEdit", sets the path and invokes accept queued. That child name probably exists only in Qt's own non-native dialog, so the test setup should be checked to confirm that dialog is the one in use. If there is no dialog or no name box, I report ADD_FAILURE rather than leaving the test silent.

To pick the item, I walk the menu's actions and match the exact text. The menu is closed before the action is triggered, so the command's modal dialog does not open over a popup that is still showing. The helper returns false when no item matches, so the caller can assert on it. A test should check that the report item exists under its title, and that the report lands at the path typed into the dialog.